When a TMX file name is typed by hand, the report that is offered beside it can end up with the same name as the TXT input. Say the input is "gaps.report.json" and the output is "gaps.tmx". After a run that skips units, the dialog offers to save the report over the input file, and the source data would be lost. The report must never be offered under the TXT file's name. In that case the user should get only the plain result message.

Today ReportExport offers to save the run's report whenever the export finishes as Done and ReportHasFindings says there is something to report. It builds the path with ReportPathFor(m_runTmxPath) and adds a yes/no question. It never checks that path against the TXT input. When the user picks the TMX name by hand, ReportPathFor can produce exactly the input's path. If the user answers yes, the input is overwritten by the report. I'll compute the report path before deciding whether to offer it. I'll compare it with the TXT path in m_report through QFileInfo equality, so that two spellings of the same file count as equal, not just identical strings. On a match I fall back to the Ok-only information message, the same branch used for unfinished runs or runs with no findings. I could choose another report name instead, but quietly inventing a name is surprising. Skipping the offer keeps things simple.

The test writes a TXT named gaps.report.json with one unit lacking a target, sets the TMX to gaps.tmx, and sets the default answer to Yes. It then checks that exactly one message appears, with only an Ok button, that the text ends in the skipped-unit summary, and that the input bytes are unchanged.